The iOS platform layer is never told which game the loader has just tried to open. It only gets the push set-up message at the end of a load. The shell needs the name of the game at the end of every load, whether the game was found or missing. That name should stay available to anyone who asks for it afterwards.

Today the runner's start-up tests check RunnerLoadGame_Path and the order of the logged steps. For a missing game they check the "Unable to find game!!: " message and that nothing further runs. The platform's only part in a load is IOS_SetupPushNotifications, which logs "Push notifications disabled." and knows nothing about which game was loaded. I want the loader to hand the name to the platform just before that push set-up. I also want the platform to keep the last name it was given, "" before any load, so the shell can read it back. The hook should pass the name through unchanged and store an empty string if it gets null.

The tricky case is the missing game. The loader's failure path stops everything else, so I have to check that it still reaches the end-of-load calls. The tests should pin this down in two places. After a successful load, IOS_LoadedGameName equals the path. For a missing game, the stored name equals the missing path and the push message is logged exactly once, while the game still does not run and no later start-up step appears.